The soak test only runs against a kx20-sim process on a pseudo-terminal, in real time. It is slow, and when the simulator binary is not built it skips entirely. That leaves no soak coverage on machines or CI jobs without the binary. I want the same seeded request/reply sequence with faults mixed in to run against the simulator's engine in-process in fake time, as the other end-to-end tests now do. The pty run should stay as a shorter second pass over the first exchanges of that sequence. The printed figures should say which run they come from.

Today the test starts a SimProcess with its link in a QTemporaryDir. It maps only COM1 onto that link through Soak::mapOnlyCom1 and builds the window through Soak::WindowUnderTest, which owns the real serial library and a box recorder. It waits on the simulator's log with Soak::waitUntil, which runs in wall-clock time. If SimProcess::program() does not exist, the whole test skips. Nothing here can run in fake time, and the default of 200 exchanges in real time is what makes it slow.

The other end-to-end tests (device panels, trend) are moving to a ModuleRig abstraction. A FakeTimeRig hosts kx20-sim's engine in-process behind the fake serial library, and a PtyRig wraps a kx20-sim process on a pty. Each rig gives sio(), clock(), watch() for timers, waitFor() on its own time, ready(), command(), countLogWord() and dropRecords(). I want the soak on the same footing rather than keeping a separate WindowUnderTest path. So I make the test data-driven with an onPty column and two rows, "fake time" and "pty". I build the rig from one shared argument list and construct frmMain with testDeps over the rig's sio and clock and my own BoxRecorder. sim->watch(window) puts the window's timers on the rig's time. Because that bypasses WindowUnderTest, I open the port myself: select 9600 in "Combt", click cmdOpenPort, and check PortOpen. The final box check then reads my own BoxRecorder. The skip applies only to the pty row. The counted-lines mode carries over to both rigs, as InProcessSim::Lines::Counted and SimProcess::Lines::Counted.

Both waits inside the loop, for the module hearing the request and for the reply tick, go through sim->waitFor with Soak::ReplyDeadline. In fake time that advances the clock instead of sleeping. I call sim->dropRecords() before taking heardBefore each round, probably so the in-process log records don't pile up and count against the memory figures. The RSS check still has to hold in both rows.

The pty row defaults to 40 exchanges via KX20_SOAK_EXCHANGES. What it adds is the real serial library and timers, not a longer sequence. Since the seed is the same, it runs the first 40 exchanges of the fake-time sequence. An explicit environment value still overrides both defaults, so scripts/soak keeps control.

One edge case matters. With the engine in-process, noise can reach the link ahead of the answer rather than replacing it. The window then splits the block: the monitor shows a "not taken, no frame" line for the noise, then "接收: " and the good reply frame. That gives five added lines. The old classifier would have pushed this into the accepted-by-chance branch, which is wrong. I add a branch just for Fault::Noise with exactly that five-line shape: line 2 starts with UiTexts::NotTakenNoFrame, line 3 is the receive prefix, line 4 is ReplyFrame. There it checks that channel 1 holds Channel1Value and counts the exchange as good decoded. I keep the shape test tight so that no other five-line outcome slips through. That needs UiTexts.h included.

Finally, the summary printf adds QTest::currentDataTag() so the two runs' figures can be told apart, and the header comment describes both modes and the two defaults. A passing run should show every exchange classified in both rows, no message boxes, and memory within the allowance. The fake-time row should run even without the binary built.